When saving a library fails, the saving code hands back one ready-made English sentence that carries the path and the reason together. The program's message box and the command-line tool both have to show that sentence as it is, and they cannot word it their own way. The tests can only search the text for pieces of it, so they break when the wording changes. Save errors should instead report which kind of failure happened, which file it was, and the system's own explanation when there is one, so each front end can word the message itself.

Today `AtomicFile::Fail` takes a "what" and a "why" and joins them into `m_error`. The "what" is built with `Quoted(m_target)`, for example "cannot save to \"…\"" or "cannot replace \"…\"". `WriteProtection` returns a reason string, which is empty when the file may be replaced, and `WriteResult::error` passes the finished sentence along. The save tests then check with `find` that a piece such as "the file is write-protected" or the target's u8 path appears somewhere in the text. The decision about what went wrong and the English words for it are fused in the model layer, so neither caller can phrase the message differently or translate it.

I want the failure kinds as an enum. Each early refusal in `Open` maps to its own value: no file name, a path that names a folder, a target that is a folder, a target that is not a regular file, read-only, and write-protected. The later steps get kinds too: writing, creating the temporary file, keeping permissions, the replace itself, and running out of memory. Next to the kind I keep the target path and, separately, the system's text. A bare errno or `std::error_code` is tempting, but several of these failures have no errno at all. A folder target and a mode without any write bit are decided from the file's status, not reported by a system call. On Windows the read-only attribute is also our own finding. So the kind comes first, and the system text is optional extra detail. `WriteProtection` then returns the kind and fills an out-parameter with the system text only when `access` refuses. That case becomes `CannotWrite` carrying `ErrnoText(errno)`. `Fail` takes the kind and an optional system string. `Quoted` goes away, since no path is put into words here any more.

The edge cases are about what the error's path holds. It should be the target exactly as given. For the empty path that is an empty path, and for `folder / ""` it keeps the trailing separator, so the tests can compare with plain equality. Refusals we decide ourselves must leave the system text empty. On success the kind stays `None`, which replaces the old rule that success meant an empty string.

Several other places have to follow. The header gains the error type, and `WriteResult` holds it instead of a string, so the .kvl header now includes the atomic-file header. The program needs to turn the structured error into its message box text. Its test for a failed save probably has to pin the exact text it shows: a lead sentence naming the native-separator path, then the detail line. The command-line tool needs the same kind of wording, and I still need to check where it prints save errors. The duplicate finder's `UnreadFile` goes the same way for consistency. Its message becomes a read step plus the system text, and its test checks `UnreadStep::Open` and `EACCES`'s generic message.

In this test file, the refusal cases each carry an expected kind rather than a sentence. Every case asserts the kind, that the path equals the target, and that the system text is empty, and still checks that the directory listing is unchanged. The general failure test checks that the kind is not `None` and that the path is the target. The success test expects `None`. The assertion messages stream `systemError` where they used to stream the string, and the `AtomicFile` permission test does the same with `Error()`.

I only need to keep the Windows/POSIX split of the cases. Read-only is expected on Windows, while write-protected and the pipe case are expected elsewhere.